A skinned MDI parent form goes wrong in three ways. When its window is recreated, the new MDI client window does not get the skin the first client had. When a child is maximised and the client's frame is painted again, after the skin is switched off and on or after the parent is made smaller, the client's edge beside that child looks different on screen than in a print. When the parent is made larger, part of the grown client area does not show the skin. The client should look the same on screen as in a print in all of these cases.

Today the skin provider hooks the MDI client window once, when the parent is first skinned, and paints the MDI area in skinframe::MDIAreaColor over the rectangle that MDIAreaRect gives. The existing tests in this file only check a parent that has the window it started with and keeps its size. So nothing checks recreation, a repaint of the client's frame while a child is maximised, or a parent that grows.

Recreation is probably the simplest of the three. RecreateWnd destroys the parent's window and the MDI client with it, and HandleNeeded builds a new client with a new HWND. If the client subclass still points at the old handle, or the provider drops its MDI form object when the handle goes, the new client paints unskinned. I want the subclass to follow the new client rather than be rebuilt from scratch, so the provider's MDIForm() and its ClientSubclass() stay usable for callers. The test should pin down four things: the client handle really changes, Provider->MDIForm() is still non-null, GetWndSubclass on the new client returns that same ClientSubclass(), and the centre of MDIAreaRect shows the skin colour again. It should also check that a print of the parent matches the screen.

The edge beside a maximised child is harder. That edge is drawn by the client's non-client painting, and the print route probably computes it separately. Both paths agree on a fresh window, but a full frame repaint shows where they differ. Two triggers cover it. One is Skin.Manager->SetActive toggled off then on, with a Pump between, so the unskinned state really lands. The other is a shrink to 380 by 280 through SetBounds. I use MDIButtonImages and a menu from GiveMenu so the maximised child's buttons sit in the menu bar, as they do in real use. I first assert that print and screen already match before the change, so any failure points at the repaint and not at the setup. I also assert that the child is still zoomed afterwards, because a child that quietly unzooms would make the comparison meaningless.

The grown parent looks like a stale cached window image. The image is probably kept at the old size, so the new strip is either left unpainted or copied from a bitmap that is too small. The companion test in the provider's client tests, with the frame painted from an image of the new size, points the same way. Enlarging to 460 by 340 should give a matching print with the child both maximised and restored, since the maximised case changes what covers the client.

I rule out patching each symptom on its own inside the print path, such as forcing a full redraw before printing. That would hide the mismatch in the tests while the screen stays wrong. The comparisons have to run against what is actually on screen, which is why every test calls BringToFront before comparing. A refresh triggered only inside the print path would just hide the real bug.

Edge cases to watch are a recreate while the skin is inactive, and a shrink that pushes the maximised child's buttons to a new spot. The toggle case also has to survive the MDI form object possibly being torn down and built again when the skin goes off. Each loop iteration builds a fresh TMDIFixture so the cases cannot leak into one another, and SCOPED_TRACE names which case failed.